Text strings and link URIs in the PDF output pass control characters straight through. PDFDocEncoding gives most C0 controls and DEL no defined character, and raw control bytes in a URI are not valid. Readers then show or extract them inconsistently. Only printable ASCII, tab, line feed and carriage return should keep their codes in text strings, and URIs should escape control bytes and DEL. This matches the stricter handling of control characters in the Windows-1252 conversion.

PdfDocCode now returns the character itself for anything below 0x80, so NUL, the other C0 controls and DEL count as PDFDocEncoding codes. Only tab, LF and CR have a clear meaning there. I want the identity range to be printable ASCII (0x20 up to but not including 0x7F) plus those three, with Latin-1 from 0xA1 (soft hyphen excluded) unchanged. Any other control then falls through to the PdfDocExtras search. It probably finds no match and returns -1, which the callers already treat as "no code", probably by encoding the string another way. I rewrite the comment to say which controls keep their values.

UriLiteral copies every byte below 0x80 as is and percent-encodes the rest. I narrow the copied range to 0x20..0x7E, so control bytes and DEL get escaped like high bytes. Space stays literal, which I leave as it is. This follows the Windows-1252 side, where ToCode now turns controls other than CR and LF into '?' and FindNonPrintable replaces FindNonAscii.

Tests should check that PdfDocCode gives -1 for 0x00, 0x1F and 0x7F and keeps tab, LF, CR and 'A'. A URI containing 0x01 or 0x7F should come out percent-escaped, and a printable URI should come out unchanged.